Running "Recalcular idades" always reports "Idades atualizadas com sucesso!", even when some clubs have no founding year and so keep an age computed in an earlier year. The user has no way to tell that those ages are stale. The confirmation should still report success and, when this happens, also say how many clubs without a founding year kept their previous age, in correct Portuguese singular or plural. Store errors raised from this file's query helper should also read like the rest of the store's errors.

`recalcularIdades` calls `storeAges` and discards its result. It then refreshes the clubs table, moves to the last record, redisplays it, and shows a fixed success message. A club without a founding year cannot get a new age, so the message claims more than was done. The clubs table already knows how many rows it holds. If `storeAges` returns the number of rows it rewrote, the difference gives the number of clubs left untouched. I read `clubs.rowCount()` before `refresh()` so both numbers describe the same moment. I still need to check that `rowCount` counts every club and not only the rows fetched so far.

I put the wording in a separate `agesStoredText(int)`. Keeping it apart from the dialog call means it can be tested without a UI. One club gets the singular sentence ("manteve") and more than one gets the plural ("mantiveram"). Zero, or any non-positive value, returns only the success line. The success line stays first because the ages that could be stored were stored. `storeAges` has to change to return its count. That is probably a count of updated rows, and it should count rows that had a year, not rows whose age actually changed.

The query helper `run` currently builds its `StoreError` from `lastError().text()`. The other store code is moving to `engineMessage`, which probably yields the engine's own message, so `run` should use it too to keep messages consistent. Tests should pin down `agesStoredText` for 0, 1 and 2, and check that `storeAges` returns the number of clubs that had a founding year.